Files created by Access in other Windows locales carry a different text sort order in their header, such as 1049 for Russian. The engine only knows the index keys for its own sort order, yet it will still write into such files. That can leave text indexes wrongly ordered. Writes to these files should be refused with an error that names the file's sort order and the orders the engine does write ("General - Legacy"). Reading them should keep working.

Today a session opens any .mdb and executes DDL and DML without looking at the header's sort order. Database already exposes sortOrder() on the read side. The keys the engine builds for text indexes only follow the General/Legacy collation, so a file stamped 1049 would get index entries Access disagrees with. The cleanest fix is to check the sort order once, where the session starts a write, and throw jet::Error there. Doing it per value or per index would be scattered and would fail too late. The message should say the file's order as a number, 1049, and name the supported order as "General - Legacy" in quotes so users can tell what to convert to. Plain Database::open stays permissive so reading still works. I still need to check which other write entry points bypass the session.

For the test I have no Russian-locale fixture. Instead I take empty2003.mdb and patch the sort-order word at 0x6E. That header region sits under a fixed RC4 mask, so XOR-ing the stored byte with 0x09^0x19 turns 0x0409 into 0x0419 without decoding anything. The test asserts that sortOrder() reads 0x0419, that CREATE TABLE throws with both "1049" and "General - Legacy" in the message, and that the file bytes are unchanged afterwards, so the refusal happens before anything is written. The test needs <fstream>.